The layer checker misclassifies targets. Platform sub-libraries named with a "zentaro_platform_" prefix count as ordinary logic rather than platform. "zentaro_app" counts as a front end, which probably gets in the way of tests and other targets that link the app code directly, such as an offscreen main-window test. Both need the right layer.

Today LayerOf maps only the exact name "zentaro_platform" to Layer::Platform. Any split-out platform library, such as one holding registry-value helpers, falls through to Layer::Logic and is checked against the wrong rules. "zentaro_app" sits in the Layer::FrontEnd list with "zentaro", "zentaro-cli" and "zentaro_cli_lib". Now that the app code is probably linked as a library by other targets, such as tests that drive the real main window, its front-end status no longer fits. I drop it from that list, so it falls through to Logic.

For platform I match the prefix "zentaro_platform_" with the trailing underscore, so a name like "zentaro_platformx" still lands in Logic. The platform test runs before the "_ui" suffix test, so a hypothetical "zentaro_platform_ui" would be Platform, not Window. That is acceptable, but I should avoid that name. Tests should pin "zentaro_platform" and one prefixed name to Platform, "zentaro_app" to Logic, and "zentaro" to FrontEnd. Any dependency rules that relied on the old front-end status of "zentaro_app" still need a look.